The settings presenter code and its tests have many lines wider than the column limit the rest of the project keeps to. Long caption strings, function signatures, ternaries and one-line function bodies run past the edge. That makes side-by-side review awkward and means a formatter pass would produce unrelated noise in later changes. I want these files brought to the project's standard width, with behaviour unchanged. Every user-visible caption, title and message must stay exactly the same text, and the same goes for the test expectations.

The presenter functions are correct, but they were written to a wider line length than the project now uses. The `titles` arrays in `scheduleTitle` and `levelTitle` sit on one long line. So do the caption strings in `quarantineCaption` and `automationExplanation`, the signature of `scheduleCaption` and its `when` ternary, the concatenation in `lastRunText`, and the one-line bodies of `lastRunFailed`, `showsLastRun` and the lambda in `removeExcluded`. The header declaring `scheduleCaption`, `runNowMessage` and `panelMessage` has the same problem. So do the tests for the settings texts and for `CleaningSettings` decoding.

I won't hand-wrap these. I'll let the project's formatter rewrap them, so the result matches what it will produce on every later edit. If I hand-wrapped, the next person touching these files would get a spurious reflow in their change. The formatter splits long literals into adjacent string literals. C++ concatenates those at compile time, so the resulting text is byte-for-byte what it was.

That splitting is the part I have to check by eye. Where a literal is broken, the space has to stay at the end of one fragment or the start of the next, never dropped or doubled. In `quarantineCaption` the second message was already two literals. Rewrapping produces three fragments, "…marked Review. Items ", "that cannot be ", "rebuilt still go to quarantine.", which looks odd but concatenates to the same sentence. `automationExplanation` gets the same treatment, as does `runNowMessage` in the header. The trailing "\u2026" escape in the running caption stays on its own unbroken literal.

Some control flow changes shape on the page only. The `if (settings.schedule == CleanSchedule::off)` in `scheduleCaption` keeps its braceless single statement, now with the return on the next line. The `case AutomationLevel::readOnly:` return moves under its label. The ternary choosing "within 15 minutes" versus `client::Format::dateTime(*status->nextRunAt)` is split across three lines but keeps the same `<=` comparison against `now`. `lastRunFailed`, `showsLastRun` and the `removeExcluded` lambda become multi-line bodies with identical statements. Nothing is reordered, and no condition or bound changes.

Beyond this source file, the header and both test files need the same pass, or the tree stays half formatted. In the tests, the anonymous struct in `Durations` opens into one member per line, and the case table gets column-aligned. `expectGolden` with the raw-string JSON fragments and the `expectDecodeFailures` table are reindented. The JSON keys and values inside those raw strings must not move across fragment boundaries in a way that changes the concatenated golden text.

The existing tests already compare complete strings, for example the schedule caption, the last-run text, the durations and the golden JSON. They are exactly what should pin this down: a stray or missing space at any split point would make an equality check fail. I'll rebuild and run the settings-text and cleaning-settings suites after formatting, and I'll also run the formatter in check mode over these files to confirm it now reports nothing further.